Each lesson page works out which step comes next by looking for a marker control that an earlier step showed. Every page has to name and maintain these markers by hand, and steps that reveal nothing new, or show different controls depending on the separator, need special marker forms. A page should simply advance through its steps in order, and a push after the last step should do nothing.

Today every entry in kSteps pairs a predicate such as shown("StaticText6") with its Act array. The runner probably picks a step by testing these predicates against what is visible. That makes the markers a second copy of the page's state that can drift from the Act lists. The other pages show how awkward it gets: steps 13 and 14 share a marker and need shownAndNot with a comment explaining it, and step 5 needs eitherShown("Line3", "Line10") because the line depends on the separator. Rather than inventing more marker forms, I will drop them and let kSteps be a plain ordered list of Act arrays, here kStep1 through kStep11. The runner then tracks a position.

Step will need to be constructible from an Act array alone. The runner will need to keep an index, and the shown, shownAndNot and eitherShown helpers may then have no users. All of that still needs a look. Every lesson page changes the same way. A test should pin down that a programmatic click on the hidden Continue after the last step repeats nothing: the start count stays at 1 and the shown labels stay unchanged.